The VM tests and the library tests each declare the same program-case struct and repeat the same loop that runs every program and checks its printed output and ending error. The shared test support should provide both once, so the two suites stop drifting apart.

Right now this test file declares ProgramCase with a name, source, expected output and expected error ("" when the run halts). The Programs test loops over kPrograms, sets SCOPED_TRACE to the case name, calls run, and compares output and error. The library test file carries the same struct and the same loop. These copies can drift. If the two files ever end up in one test binary with the struct in the same namespace, they would also clash.

I am moving ProgramCase into the shared test header next to VmTest. I am also giving VmTest a protected expect_programs that takes a std::span<const ProgramCase>, so both suites can pass their kPrograms arrays straight in. LibraryTest derives from VmTest, so it gets the helper without more work. The header needs <span>. The behaviour of each check has to stay as it is, including the SCOPED_TRACE naming, so a failure still points at its case. No new test is needed: the existing Programs tests in every mode cover the helper.